When the product is started from an elevated run and the attempt with the desktop user's token finds no shell window, the updater still goes on to ask the desktop shell to start it. Without a shell window there is no desktop shell to ask, so that step is wasted and the start trace tells a misleading story: it says the start goes through the desktop shell, then reports a second failure. In that case the updater should go straight to starting the product with its own token and trace a single, accurate reason. The other fallbacks stay as they are.

In StartTarget, when Elevated, the first attempt is os.StartProgramAsDesktopUser. A kNoShell outcome currently traces "No shell window, start through the desktop shell" and breaks out to the second attempt, os.StartProgramThroughShell. The second attempt cannot do better, because a missing shell window probably means there is no desktop shell either. The trace then promises a shell start that never comes, usually followed by "No desktop shell, start as self". kNoShellToken and kFailed are different: the shell may well exist while the token is unavailable or Secondary Logon is switched off. So only kNoShell should skip the shell.

I can't return early from the kNoShell case, because control still has to reach the start with the program's own token below the Elevated block. The simplest fix is a local flag, ask_shell. It starts true, the kNoShell case clears it, and the shell switch runs only when it is still set. That case traces the existing kTraceNoShell ("No desktop shell, start as self"), which now describes exactly what happens, so kTraceNoShellWindow has no users left and goes away.

This depends on kNoShell meaning only "no desktop window". AskDesktopShell folds every failure in its COM chain into kNoShell, so I'm narrowing it there. It returns kNoShell only when FindWindowSW does not return S_OK or finds nothing. A shell that answers but leads to no IShellDispatch2 returns kFailed. The ShellExecute result also has to be read strictly: S_FALSE passes SUCCEEDED, so only S_OK counts as kStarted. Whether StartProgramAsDesktopUser uses kNoShell just as narrowly still needs a look.

The updater test table should pin this down. In the kNoShell/kStarted case the starts are the user attempt and then the self start, with no shell attempt, and there is one trace. The old kNoShell/kFailed case no longer exercises the shell, so I'll replace it with kNoShellToken/kFailed, which ends in "Desktop shell refused the start, start as self". The win32 test should check that a real desktop shell starts an .exe and refuses a .txt with kFailed, and skip where no shell answers.